The profile run keeps each flow parameter (the flowrate, gravity, the uniform-flow factor and the bottom slope) twice: once as its own member and once inside the run's flow object, which is built from the same values. Nothing ties the two copies together, so a later edit could update one and not the other, and the critical depth, the normal depth, the classification and the table rows would then quietly disagree with the integration. The run should hold each parameter only once, and its output should stay exactly the same.

Today ProfileRun has the members q_, g_, k_ and s0_ next to flow_. At the start of Run I assign the four scalars from the input and the unit constants, with k_ coming from UniformFlowFactor(manningN, units.k, bottomSlope). I then build flow_ = ProfileFlow(q_, g_, k_, s0_). After that, the critical depth, the normal depth, the slope test, the rows written by WriteRow through AppendProfileRow, and ClassifyProfile all read the loose scalars. The stepping reads flow_. Both copies hold the same values only because they are assigned together in one spot.

I will make flow_ the single source and delete the four scalar members. Every reader takes flow_.q, flow_.g, flow_.uniformFlowFactor or flow_.s0 instead. I considered going the other way, keeping the scalars and building the flow object on demand, but the steps already carry flow_ through the run, so keeping it means fewer things change. The comment over flow_ should say it is set when the run starts. WriteRow reads flow_ as well, so it must never be called before Run sets it, and as far as I can tell that already holds. The normal depth is still only sought when flow_.s0 is above 0.0f, and guard_.Check() still follows each depth search. I still need to check that ProfileFlow stores its fields as plain float and exposes them under those names. If it widened or adjusted a value, the depths would shift.

Nothing in the output should change. A test should run a few profiles, including one with a zero slope where no normal depth exists and one with a nonzero control depth, and compare the whole table, the profile type and the summary before and after, bit for bit.